When the conditioner tool fails, it shows only a fixed text such as "FAILED IN OPENING COM PORT" or "IRREGULAR RESPONSE RECEIVED". The one exception is a missing port library, whose error is tacked on below the text. Users can't tell a missing device from a port another program holds, or a refused command from a pulled cable. We want the fixed texts left exactly as they are, with the specific reason shown beside them. For a port, that means which port failed and why. For an exchange, it means the command, how many tries were made, and what came back.

Today, when the port will not open, `ActionPort` builds the message from `kMsgOpenPortFailed`. Only for `kResultPortLibraryMissing` does it append a newline and `PortLibraryError()` to that same string. `EnterProgramming` shows "IRREGULAR RESPONSE RECEIVED" alone. `RunPrevious` shows whatever `OutcomeText` gives and nothing more. The link already knows more than any of this. It knows the status byte the conditioner answered with, whether the frame could be sent at all, and how many tries it used. It also knows whether the open failed because the path is missing, is not a tty, or is locked. None of that reaches the user.

I don't want to keep gluing detail onto the message text the way the library case does. Many tests compare the fixed words exactly, and the port-problem tests own the words of the port's reasons. Appending would change every one of them and mix the stable text with detail that varies. Instead the platform gets a way to show a message with a separate reason, `ShowMessageWithReason`. The test platform records the reason on its own through `Reasons()`, and the transcript renders it after the buttons as "| reason: …". `ActionPort` asks the link for `OpenFailureReason(name, result)`, which covers the library case too. `EnterProgramming` passes `LastFailureReason()`. `RunPrevious` passes `outcome.reason`.

To let multi-step operations carry a reason, `OperationOutcome` gains a `reason` string. It also gets a constructor whose `failure` and `reason` default to empty, so the many existing ways out keep their short form. `Identification` also holds the unit's model from the "60" answer, so that a caller can write the incorrect-model reason from the file's model and the unit's. The config window and config file tests pin those other reasons. Here I cover the shell's paths.

The pulled-line cases are the subtle part. The reopen fails first, which gives a reason starting with the link path and "no such device". Then the exchange's own reason follows, and it must say "1 try", because the tries end at the first. Three cases need checking. A hang-up during "91" should report that the frame could not be sent. A hang-up during "61" should report that nothing came back. The restart case is a "61" refused with status 03, followed by a hang-up during the "91" that follows. Its second reason should still be the 61's refusal, with its status text, because the request makes no try on the closed port. I compare the first reason as a prefix, since the OS may add detail after it, and the second one exactly. The plain refused-programming case should give the device path, "command 91 (programming start, both access codes), 3 tries", and status 01 with its meaning.

For the port that will not open, I need three real causes in one run. The first is a path in a temp folder that does not exist. The second is a regular file written there, which is no serial port. The third is the simulated device itself, opened and held with an exclusive non-blocking `flock` so the tool sees it as held by another program. That last case needs `fcntl.h` and `sys/file.h`, and I close the holder after the modal run ends.

The test should assert four things. The three messages stay exactly "FAILED IN OPENING COM PORT". There are three reasons, each beginning with the expected phrase. The transcript shows the first reason beside the message. No frame crossed the line.